Long patterns make the pattern generator slow and memory-hungry. A template with a long optional run, such as a character class repeated up to many thousands of times, has a line count far past 64 bits. Drawing each character then costs time in proportion to that count's length, so one line costs roughly the square of its length. Character sets copied into every automaton group also add memory. Separately, a piece repeated zero times still shows up in the printed product for fixed pieces. Long lines should cost time and memory in proportion to their length, with the same odds as now, and the product should list only the factors that matter.

Today every group of the automaton owns its own CharacterSet, and the generator reads it as g.chars when it builds the per-group pick tables and ASCII byte strings, in appendChar, and when it weighs groups in draw. The automaton is changing so that a group holds an index into a shared list of sets, read through m_automaton.chars(group). That lets thousands of groups over the same wide class share one copy. I have to move every g.chars use here over to that accessor: the size and intervals in build, the code-point lookup in appendChar, and the weight in draw's group loop.

The main cost is in draw. For a state whose count is too big for the 64-bit through values, the code calls below(state.count) to get a full multi-word uniform number. It checks whether that number is zero, which would end the line at an accepting state, and then walks the groups comparing weights. Along a long optional run, each step is an accepting state with exactly one outgoing group. The only thing the draw decides there is zero versus nonzero, yet it pays for every word of a count that grows with the remaining length. So a line costs quadratic time. The automaton will also stop storing counts along plain chains, but accepting states keep theirs, so the count is still available here.

For accepting, single-group states I will decide the end with a rejection sampler that reads words from the top. I mask the top word to the bound's bit length and compare word by word against bound.word(i). Once the draw is known to be below the bound and some word was nonzero, the answer is "go on", with no more words needed. If a word is above the bound's word, I restart. If the draw matches the bound all the way down, it is not below, so I retry as well. Finishing below with every word zero means the line ends. The odds are exactly one in the count, as with below, and a typical step reads a word or two. I limit this to the case where m_seeded is false. A seeded source should probably keep drawing exactly as it does now, so the same seed still yields the same lines, and only the secure path takes the shortcut. Branching states still need the full value of r to pick a group, so they stay on the old path.

I need to check the edge cases. With a count of 1 the mask is 1 and a draw of 1 equals the bound, so it retries until it draws 0 and always ends, which is correct. When the bit length is a multiple of 32 the mask has to be the full word, not a shift by 32.

In factor, a Chars node with times equal to 0 multiplies the count by one. Right now it still records its base in the list, so the product shows a factor with no effect. Returning early for times == 0, just as for base 1, fixes that.

Tests should cover three things. "[ab]{0}[abc]{2}" should count 9 with product "3^2". A secure source on "[ab]{0,80}" should give length 80 about twice as often as 79 and 79 about twice as often as 78. The hostile templates should each meet their own limit within the budget, and a requested stop should end the build as Stopped.